The grid and cell-access tests each set up the same coloured-zone settings by hand: limits, enables, zone colours, normal and special colours, and the scan label. The copies can drift apart. Each test file should take one common baseline from the shared test stream helpers and override only what it needs.

In this test file, `Zones()` builds a `GridView::Settings` field by field. It sets low 0, high 50, lowWarn 8, highWarn 40, enables 0xF000, zone colours Low through HighWarn, normal 0x20, special 0x14 and scan label "Scan". It then changes commentMark, pictureMark and the row and column letter settings. The grid view test now takes its `zones()` from `GridStreams::Zones`. The shared `GridStreams` header now offers `GridStreams::Zones()` with the same limits and colours, so this file's copy is redundant. The local constants equal 1 to 4, 0x20 and 0x14, so the values do not change.

I could move the whole function into the header, but this file's overrides are specific to it. So I start from `GridStreams::Zones()` and keep only the local tweaks. The shared baseline sets commentMark to 2, and I still set commentMark to 0 here, so that stays explicit. The constants Low, High and the rest may still be needed by the expectations. The file needs to see the `GridStreams` header, which probably it already includes, though I should check. The existing tests should pass unchanged, which confirms the colours are the same.